Reading a file with ReadWholeFile costs memory in proportion to the size limit, not to the file. A generous limit on a small file allocates the whole limit up front. Reads should cost only what the file holds, while still refusing a file larger than the limit.

Today ReadWholeFile opens the file and calls file.read(maxBytes + 1). The extra byte is there so that a file that grew since it was checked is still refused. QIODevice::read(n) allocates all n bytes before it reads, so a limit of a billion bytes reserves about a gigabyte even for a 101-byte file. I can't just drop the limit, and reading the whole file with readAll would lose the bound. Instead I'll read in pieces. The first piece is the size seen earlier plus one, which in the usual case reads everything at once. After that, one more read of up to 64 KiB sees end of file, and further pieces follow only if the file grew. Each piece is capped at maxBytes + 1 minus what has already been read.

The loop ends on an empty read. It keeps the existing error check inside the loop, and the existing "more than maxBytes" refusal still runs afterwards. An empty file needs care: the first request is then one byte, it returns nothing, and the result is Ok with empty contents. The test in readLimits should pin down three things. A limit of 1'000'000'000 reads the same 101 'a' bytes. An empty file reads as Ok and empty. The TooLarge and Unreadable cases stay as they were.